The command-line parsing table tests resolve relative arguments against a caller directory of "/work", which is only one level deep. That is not what real callers look like; a user usually starts the program from a nested directory such as their home. With a single-segment directory, the tests would probably not notice a mistake in how relative names are joined onto a deeper directory. I want the table to use a realistic multi-level caller directory, so that relative media files and relative log file names are checked against the full directory path.

The table test calls ParseCommandLine with the argument list, the caller directory "/work", and a predicate that reports a path as existing only if it is in kExisting. Two rows depend on that directory. logWithFileThenMedia expects the log file "trace.txt" to come back as "/work/trace.txt". relativeFileResolvedAgainstCaller expects "c.mp4" to become "/work/c.mp4" in both of the last two fields. Because "/work" has a single component, a join that kept only the first or last part of the directory, or handled separators poorly, could still produce the expected strings. A directory like "/home/ann" has two components, so the whole path has to survive the join.

I am changing the one shared directory rather than giving each row its own, since every row uses the same caller context and a per-row field would make the table wider for no gain. Three places must stay in step. The first is the directory passed to ParseCommandLine. The second is the kExisting entry for c.mp4, which must become "/home/ann/c.mp4": the predicate receives the resolved path, and if the entry kept the old prefix the file would be treated as missing and the relative-file row would fail. The third is the expected strings in the two rows. "trace.txt" is not in kExisting, yet it is still expected to resolve, so the log file name apparently does not go through the existence check. That behaviour should stay pinned.

The rows that use absolute "/films/..." paths keep their current expectations. They now also show that absolute arguments are not prefixed with a deeper caller directory. After the edit, no "/work" should remain anywhere in the table.